The test that plays two one-point frames only counts screen calls. It never checks that both frames are drawn, so a player that skips or repeats a frame's content would still pass. The test should confirm that each frame's points appear in sequence.

Right now PlaysEachFrameOnceThenEnds plays an ILDA stream of two frames, each holding a single lit point: (1, 1) and then (2, 2). It then checks only the return code and the counts of PresentScreen, ClearScreen and EndWindowLayer. That proves two presents happen, but not what is drawn in them. I want to pin the drawn segments down as well, using the same Segments() helper the other Draw750Points tests probably use.

Given the fixture's name and the neighbouring test about cutting at 750 records, each frame should come out as 750 segments, so there should be 1500 in total. I assert that size with ASSERT_EQ so that the index checks after it cannot read out of range. Then I check the first segment of each frame. Segment 0 should run from the centre (128, 128) to (1, 254), and segment 750 should run from the centre to (2, 253). The y-axis is inverted, which shows the second frame really starts at index 750 with its own point. I am not changing any production code.